The pad focus-loss test only checks that a pad's X button is released. The matching check for keyboard keys sits as a separate test in the SDL window tests. I want the pad test to cover both a held pad direction and a held keyboard key, so a single test pins the whole focus-loss behaviour.

Right now FocusLossLetsGoOfPadsAndKeys presses the pad's X button, asserts 'X' is held, pushes a SDL_WINDOWEVENT_FOCUS_LOST on whichever window id exists, and expects 'X' released. Despite its name, it never holds a keyboard key. The key half lives in the window tests' FocusLossReleasesEveryKey, which is going away along with other overlapping tests. I'll hold two inputs from different sources so they can't be confused. The pad presses DPAD_DOWN, read as VK_DOWN. A real SDL_KEYDOWN for SDLK_x is pushed through the event queue and read as 'X'.

After one Pump I assert both are held. Then I reset the event struct before reusing it as the window event, because stale key fields in the union could otherwise leak into it. The test should fail if either source survives focus loss, so the expectation checks neither VK_DOWN nor 'X'. The window test file's header comment should point here for focus loss.